Blurring a very large picture, whether from the command-line renderer or the application, can crash or misbehave when memory runs out, because the scratch images come back empty and are written through anyway. Blurring should fail cleanly with no picture, so that callers can report "not enough memory" instead of crashing.

Both blurReference and blurImage allocate full-size RGB32 scratch images: Temp in the reference path, and across and down in the threaded one. QImage does not throw when it cannot get the memory. It hands back a null image, and the code goes straight on to use it. wash writes through Temp, and blurImage takes across.bits() and down.bits() to hand to its threads. With a null image those writes land on a null buffer. The fix is to check isNull() right after the allocations and return a null QImage. That result is already something callers can test for, so the header comment should say it means "not enough memory". I would rather not throw bad_alloc here, because QImage reports failure by being null, and the renderer checks img.isNull() after blurring.

In blurReference I only bail out when Temp is null and the source is not. An empty source legitimately gives an empty Temp and should still pass through unchanged. In blurImage I check both buffers before any thread starts. The renderer callers report the failure by size in their messages. A test should feed an empty image to blurReference and confirm it still returns it. It is probably impractical to force an allocation failure directly, but a size too large for QImage would show that both functions return null instead of crashing.